Asking the renderer for a zero-byte buffer hands Vulkan a zero-size create call, which it doesn't allow. Uploading or downloading zero bytes does the same through a zero-size staging buffer. A zero-size buffer creation should fail clearly with an error, and zero-byte transfers should do nothing, leaving the buffer's contents untouched.

Right now createBuffer passes whatever size it gets straight into VkBufferCreateInfo, and Vulkan has no empty buffers. uploadBuffer and downloadBuffer always build a staging buffer of the requested size, so a zero-byte transfer reaches the same invalid create. I'll make createBuffer throw std::runtime_error when the size is 0, since a zero size there is always a caller's mistake. In uploadBuffer and downloadBuffer, a size of 0 should return early instead. A transfer of nothing has a natural meaning, and throwing would force every caller to guard against empty vectors.

The test covers both rules. createDeviceBuffer(0, ...) must throw std::runtime_error. Then I take a 4-byte buffer, upload 42 into it, and upload nullptr with size 0. Reading the buffer back must still give exactly {42}, which shows the empty upload was a no-op and never touched the null pointer.